Callers that need several lock regions at once can only take them one by one. If a later region turns out to be held elsewhere, the earlier ones stay taken and the caller must undo them by hand. On a server, each region also costs its own round trip. I want a whole set taken or refused as one unit. On refusal none of the set should stay held, and the caller should learn which region was in the way. Tests should cover this.

Today LockFile only offers lockRegion and unlockRegion, one region per call. A caller that needs, say, four regions must loop. When one fails partway, it must release what it already got, and if it forgets, the leftovers block other workstations. On a server connection, every region is a separate GET_LOCK statement. I'll add lockRegions, which takes the set all-or-none and reports the first refused region through an optional out-parameter, plus unlockRegions. For the lock-file case I can reuse lockRegion in a loop and roll back what was taken on the first failure. On a server I first refuse the set up front if the object is unusable, a region is invalid, or a region is already in held_. Then I build one CONCAT of GET_LOCK calls with timeout 0, each wrapped in IFNULL so a server refusal shows as 2. Each answer digit marks a region as taken or not. Any miss releases the whole set. Because unlockRegions only releases regions marked in held_, it never touches another session's lock. I'll also add takeRegions to mirror takeRegion's user message.

The test should pin down several behaviours. When another connection holds region 16, asking for 12, 13, 16 and 22 fails and reports 16. After that failure, the other connection can still take 12, 13 and 22, which proves nothing leaked. Once 16 is free, the whole set succeeds and refused comes back as -1. Asking again for an already-held region such as 22 fails and names it. After unlockRegions, all four regions are free to the other connection.